BMP maps should have their shrunk copies built while the file is still being read, as the other formats do, instead of only after the whole picture is in memory. Those copies must match, pixel for pixel, the ones made from the finished picture. Switching maps must also be clean. When a new load replaces a JPEG or PNG load still in progress, the old load's finished and progress signals must not leak through, so progress reads as one rising run to 100. Destroying a loader mid-load must emit nothing afterwards.

Today the loader's tests check each format against Qt's own reading. They check that a newer start replaces an older one, but only for a JPEG first load followed by a PNG. I now want BMP decoding to feed the shrunk copies band by band as rows arrive. To support that, LevelBuilder gets a second constructor that takes the size and format the decoder will produce, so the copies can be allocated before the full image holds any pixels. PictureBuffer::populate changes to take a raw start pointer and a length rather than an image and offsets, probably so the reading path can pre-fault memory it addresses directly.

The risk in shrinking while reading is a band being reduced before all of its rows are written, or a band's edges being handled differently from the whole-picture path. A short picture would hide this, because it fits in few bands. So the new test, bmpCopiesShrunkWhileReadingMatchTheWhole, uses a synthetic map 500 wide and 4000 tall. That gives many bands, most of them shrunk while the reader is still below them. The test writes it as BMP, loads it with loadBlocking under a one-gibibyte limit, and compares the full image to the source. It then builds a MapPicture from the source directly and compares the level count and every level exactly. Exact comparison is right here, because both paths shrink the same pixels and should agree bit for bit. A tolerance would hide an off-by-one band.

The replacement test becomes data driven, with the abandoned first load being either JPEG or PNG. Each decoder has its own way of being interrupted, and the earlier version only exercised one. The second load becomes BMP, so the new band-wise path also runs in the replacing role. Besides checking that only one finished signal arrives, with the second map's size of 700 by 530, I now record progress. The last value must be 100, and each value must be strictly greater than the one before. A stray percentage from the abandoned load would usually break that ordering, since it restarts low or jumps out of turn. The existing 50 ms wait stays to give such strays time to arrive.

A separate case is a loader destroyed while its work still runs on another thread. The new test writes an 800 by 3000 JPEG large enough to still be loading when the scope ends. It starts the load, lets the loader go out of scope, waits 50 ms and expects no finished signal. That pins down that the destructor abandons the job, and that nothing is delivered through a dangling connection.

Edge cases worth keeping in mind: the strict-increase check assumes progress never repeats a value. If the loader can legitimately emit the same percentage twice, the check would need to loosen, which is worth confirming against how progress is computed. Also, MapLoader now sets m_previewFromPixels to previewWorthFromPixels only when QThread::idealThreadCount() is above 2, and to the largest qint64 otherwise. Preview behaviour may therefore differ by machine, and these new tests avoid depending on it.

The MapLoader constructor and loadBlocking now raise Qt's process-wide reader allocation cap to at least the loader's own limit, if a nonzero cap is lower. This does not matter for the tall BMP or the larger JPEG, which lie far below Qt's default cap of 128 MB. Both the threaded and blocking paths get it, so the tests do not depend on call order.